When a pet is away on a friend trip and the program is restarted, the main form still shows the address book menu instead of the password menu. After a restart the player should get the same trip menus as before, so the outing password can still be shown and copied.

Today the swap to the trip menus only happens in Greet: when the pet's Whereabouts is kOuting and FriendTrip is non-zero, it hides "AddressMenu", shows "PassMenu" and changes the "OmukaeMenu" caption. Program::ApplyLoaded restores FriendTrip, AddressCurrent and CurrentFriendPassword from the save, but it never touches those menus. So after a restart the form probably comes up with the default address menu, even though the password is loaded. I'll move the menu swap into a shared ShowTripMenus helper in world/trip.h. Greet will call it with true, and ApplyLoaded will call it with the same 1..3 check it already uses for the password. Passing a bool, rather than only ever showing, lets a non-trip load put the normal menus back. The helper should also keep the old guard of only swapping when the form has "AddressMenu".

The exchange test should cover this. It builds a fresh Program on the same directory and runs Timer1Timer at most four times, stopping early once StartupState reaches kStartRunning. Then it checks that FriendTrip is 1, that "AddressMenu" is hidden and "PassMenu" is visible. Last, it clicks "PassMenu" with the modal confirmed and checks that the clipboard holds the outing password.